The headline (advertising text) on a self-built sign is always set across the whole width of the sign. When the sign has a text mark that is narrower than the sign, the headline spills past the mark on both sides. It should sit on its mark, centred and no wider than the mark, so the printed text stays inside its area.

In `kopf`, when `c_Werbetext` is on, `TextGemessenDrucken` gets `t_SrLinks` as its left edge and `B` as its width in both branches. The vertical centre `mitte` already depends on the text mark in the non-Brisal branch, because it is built from `textmarke`. The horizontal box ignores the mark. I will compute a left edge and a width before the branch. In the non-Brisal branch, when `c_Textmarke` is set and `t_BreiteTextmarke` is positive and smaller than `B`, I move the left edge right by half the difference and use the mark width. A mark that is missing, zero, or at least as wide as the sign leaves the full width. The Brisal branch has its own layout, so I leave it unchanged there.

A test should draw the sign and measure the bounding box of the text operations. With a 75 mark the headline should fall within 25 to 100. With a 40 mark it should fall within 42.5 to 82.5. With the mark switched off it should span 15 to 110, the full sign from `t_SrLinks`.